Checking which of many files can be read repeats work it does not need to. For every path it asks the readability cache about, it first examines the file on disk and converts the path to the file system's encoding again, even when the cache keeps nothing for that path. With large selections this adds up. The check should cost little more than one look at the file for paths the cache knows, and nothing for paths it doesn't. The answers must stay the same: a result counts only while the file is unchanged since it was kept.

Today `findUnreadableFiles` calls `ReadabilityCache::isReadable(path, FileStamp::of(path))` for every path not yet requested. Off Windows, `FileStamp::of` converts the QString path with `toNativePath` and then runs `::stat` on it. This happens before `isReadable` looks in `m_entries`, so a path the cache has never seen still pays for the conversion and the stat. A path the cache does know pays for the conversion again on every call, although it never changes.

I want `isReadable` to take only the path and take its own stamp. It first looks the path up and returns nothing at once when there is no entry. When there is one, it stamps the file and compares that stamp with the kept one. To skip the repeated conversion, `remember` keeps the native form of the path in the `Entry` next to the stamp and result. I split the POSIX half of `FileStamp::of` into its own function that takes the native bytes. `of` then just converts and forwards, so it still behaves as before, and the cache can call the new function with the stored bytes. On Windows there is no native form, so `isReadable` keeps calling `FileStamp::of(path)`. The new function exists only off Windows, behind `#ifndef Q_OS_WIN` in the header, while the new field is there on every platform. I could have cached stamps per call site instead, but the cache already owns the path-to-entry mapping, so keeping the bytes there is simpler.

Edge cases: if the file is gone, is now a directory, or its native path is empty, the stamp comes back invalid and `isReadable` returns nothing. That matches the old `!stamp.valid` check, which now runs after the lookup. The caller in `findUnreadableFiles` changes to the one-argument form. The header comment should now say that each call examines the file.

A test should pin down four cases. An unknown path gives nothing. A remembered, unchanged file gives true or false according to whether its result was unreadable. A file that has been modified or replaced since gives nothing. A deleted file gives nothing. On POSIX, a non-ASCII file name should still match, which shows the stored native bytes are right.